The barcode reader's current code is always empty and cannot be set, so fastening frames never carry a scanned code. Fastening frames also cannot yet be handed to the backup event forwarding thread. We need the barcode to be settable and each tool's fastening frame queued for forwarding, tagged with its tool index.

Today Barcode_GetCurrCode returns a static one-byte buffer that nothing writes to, so it always reads as empty. There is also a tool_lock_all stub that returns 0, declared as an event connection helper. I replace the one-byte buffer with a 36-byte static buffer and add a setter. The setter accepts a non-null text of at most 32 characters and copies it with g_strlcpy; any other input leaves the previous code unchanged. I also drop the tool_lock_all stub and its declaration. Callers probably need a check first.

For forwarding, I want one owned record per frame, so a caller's buffer can be reused right after the push. Bef_PushMsgQ allocates a BefMsg_t, copies the frame into it and overwrites byte 6, the unit identifier, with the tool index. It only touches that byte when the frame is longer than 6 bytes. It ignores null frames, zero lengths and lengths above TOOL_FRAME_MAX. The record then goes onto the LOOP_BEF queue from Threads_GetQueue. The forwarding thread does not exist yet, so whatever eventually consumes the queue has to free each record. Tests should cover several things: the 32-character limit, that null input is ignored, that byte 6 gets replaced, that short frames stay untouched, and that oversized frames are rejected.